Reading a blob field through TVdbTable::GetFieldData copies the whole record buffer first, because TDataCursor::ReadBlob takes a non-const record even though reading should not modify it. That copy is wasted work on every memo or blob read. ReadBlob should accept a read-only record so callers can pass their buffer directly.

Today ReadBlob takes a std::vector<uint8_t>& record. GetFieldData has a const record in hand, so it copies it into a local vector just to satisfy the signature, then reads the blob from that copy. The definition only looks at the record: it checks that the field is a blob and calls BlobSlotValue on record.data() to find the slot. Its neighbour GetBlobSize already takes a const record, so ReadBlob being non-const looks like an oversight, not a need. I still need to check the rest of the body to confirm nothing else in ReadBlob writes to the record.

I am changing the declaration and the definition to take a const reference, and I am dropping the copy in GetFieldData so it passes record straight in. I am leaving the writing calls (PutBlob, WriteBlob, FreeBlob, TruncateBlob) non-const. Non-const callers still bind to the const parameter, so nothing else has to change. A test should pin that the blob and memo values GetFieldData returns are unchanged.